The Qt app is moving off the process-wide shared defaults store. The application delegate now owns its own JSON-file settings store and includes that store's header next to the Qt headers, and that header does not build there. The store's internal log-flushing helper has a name that Qt reserves as a keyword-style macro. The store needs to compile cleanly in Qt code, and its public key operations should match the names the rest of the settings code uses. Its behaviour should stay the same.

Right now the JSON file defaults store collects log lines while it holds its mutex and then passes them to the optional log callback through a private helper called emit. It does this from object, set and remove. Qt defines emit as an empty macro. Once the application delegate's header includes core/JsonFileDefaultsStore.h alongside QApplication and the Qt presenter and queue headers, the declaration `void emit(...)` collapses into nonsense and the build breaks. I could undefine the macro or reorder includes, or build Qt with no-keywords. All of those are fragile and leak into every file that touches the store. Renaming the helper to logAll is local and lasts. Its behaviour is identical: if log is set, call it once per line, outside the lock.

While I'm in here I'm renaming the mutating entry points. set becomes write and remove becomes erase, probably to line up with the DefaultsStore interface that Settings and the refine client use through a pointer. I still need to check the base-class declarations and the header so the overrides really override. I also need to check every caller, such as vokarictl's store and the fakes in tests, so that none still calls set or remove. The bodies stay the same. write assigns values[key] and calls writeLocked. erase calls writeLocked only when the key was present. Both flush lines after the lock is released. The long ternary that logs about the set-aside corrupt file only gets reflowed, and its text is unchanged.

A test should pin the behaviour across the rename. After write, object returns the value. erase of a missing key does not rewrite the file. Log lines from replacing an unreadable file reach the callback. It would also help to compile a test translation unit that includes the store after a Qt header, so the macro clash can't come back.